Upserting into a collection is slower than it needs to be. Every batch waits for a synced log write to finish, and only after that does it update the in-memory rows and indexes, so the fsync and the in-memory work run one after the other. I want upsert to stay exactly as durable as it is now while taking less wall-clock time. If durability cannot be confirmed, the collection must not keep serving possibly-lost data as though it were committed.

Today upsert builds a RocksDB batch, writes it with durableWrite(), and waits for that write to return. Only then does it walk the documents in order, update pk_num_, call indexAddLocked, and set dirty_. The sync and the in-memory application never overlap. Since the exclusive lock on mu_ is held for the whole call, readers can't see anything until upsert returns. That means I can write the batch unsynced, start db_->SyncWAL() on another thread with std::async, apply the changes in memory, and wait on the sync before returning. The caller still gets success only after the log is synced.

The hard case is the sync failing after memory has already changed. I can't easily roll back index additions. If I only report the error, the collection would keep serving rows that may not be on disk. So I'll add a broken_ flag beside closed_ and set it when the sync fails. checkOpenLocked will then reject further use with ZVEC_INTERNAL and tell the caller to reopen, which rebuilds from whatever the log kept. The header comment should explain why that state exists. A failure of the unsynced Write itself still returns early before any memory changes, as it does now. I need to check whether other paths, such as deletes and schema changes, still use synced writes and don't need the same treatment. The old comment saying nothing below can fail no longer holds, so it should go.

Tests should show that upserted rows survive a close and reopen, and that once broken_ is set, later calls fail with ZVEC_INTERNAL. Injecting a sync failure probably needs a fault-injecting env.